Every converter module builds its Quantity with a positional list of seven arguments. That list repeats the same trailing defaults, NumberFormat::Fixed and ClickFlow::GuardedConversion, and a bare true or false for sign dropping. Each Layout is built by assigning fields one by one. The wanted outcome is short, self-describing definitions that state only what differs from the defaults, so adding or reviewing a converter is less error-prone.

Right now the mass module's build() returns a brace list in declaration order: caption, heading, units, rules, then true, NumberFormat::Fixed and ClickFlow::GuardedConversion. A reader cannot tell what true means without opening the Quantity definition. The last two values repeat, unchanged, in every converter I'm touching, so they are really defaults. places() default-constructs a Layout, sets clientSize and position, and returns it.

I'll use designated initializers: .caption, .heading, .units, .rules and .signDrop = true. This relies on Quantity having default member initializers for the format and click flow, which probably means changing the struct and checking the build uses C++20. places() collapses to a single aggregate return of clientSize {377, 246} and position {232, 254}. That needs Layout to stay an aggregate with clientSize and position declared in that order. The field order also needs a check, because designated initializers must follow declaration order. Modules that start from measuresLayout() or mechanicsLayout() get those helpers taking size and position instead. A test should confirm that each registered Quantity and Layout keeps the same field values as before, especially signDrop, the format and the click flow.